The spectrum analyser does more work per frame than the display needs. Every frame it copies the input buffer, computes the mirrored negative-frequency half of the FFT, and takes magnitudes for all of those bins, even though only the non-negative half is ever drawn. The conversion to decibels is also buried in the smoothing step, which makes it hard to reuse or test on its own. I want each frame to cost less while the analyser shows exactly the same trace as now: the same levels, the same floor for silence, and the same attack and release.

Today `computeFrame` copies `fifo` into `fftData`, zeroes the upper half, windows it in place and runs a full real-only forward transform. It then loops over all `kFftSize` complex bins, computes each magnitude in double precision and writes it back over the start of `fftData`. Finally `smoothInto` divides each of the first `kNumBins` magnitudes by `kFftSize`, takes `20·log10` and clamps it to `kFloorDb`, sending non-positive values straight to the floor. Most of that work lands in bins the trace never reads. The negative-frequency half is computed and then thrown away.

My plan is to window straight from `fifo` into `fftData` using the three-pointer multiply, which removes the copy. I will ask the transform to skip negative frequencies. Then I convert only `kNumBins` complex bins to decibels, using the helper in `ComplexBinLevels.h`, into a new `frameLevels` array. `smoothInto` then takes a `Bins` of ready levels and only applies the attack and release. Its declaration in the header has to change to match, and `frameLevels` becomes a member so the frame path stays free of allocation. Splitting the work this way keeps the dB maths in one testable place instead of spread across two loops.

There are edge cases to check. The helper must keep the old rules: scale by `kFftSize`, send zero magnitude to `kFloorDb`, and clamp at the floor. The multiply only covers `jmin(window.size(), kFftSize)` entries, and there is no longer a copy to fill the rest. So I need to confirm the window always has `kFftSize` entries. Otherwise the tail of the first half would keep the previous frame's data. I also need to confirm that `kNumBins` never reaches past the bins the transform fills when it skips negative frequencies. A test should feed a bin-centred sine and silence and pin the resulting levels to what the old path produced.